The main window's menu test still expects only File, Flash and Help, although the window now has an Edit menu with Undo and Redo. The undo/redo test checks the menu bar order separately. The menu bar layout and every item's text and shortcut should be checked in one place.

Right now EditMenuNamesTheStepAndShortcuts builds the list of menuBar() titles and expects &File, &Edit, Flash, &Help. It then checks that editMenu holds exactly undoAction and redoAction, and checks their shortcut lists. Meanwhile MenusCarryTheirAccessKeysAndShortcuts in the main window test still expects three titles and leaves undo and redo out of its table. So the two tests disagree, and the main window one is out of date. I'd rather keep the menu bar layout in the test that owns the other menus. There I update the title list to four entries and add undoAction as "&Undo"/Ctrl+Z and redoAction as "&Redo"/Ctrl+Shift+Z to the item table. The same menu bar titles also feed the new access-key uniqueness check in that file.

In the undo/redo test I drop the title block. The Edit menu's contents and its shortcuts, which are specific to undo and redo, stay there. With the title block gone, the QMenuBar include probably has no other user in that file. I'll confirm that before removing it.